Several editor tests, including the throttle-sensor (TPS) editor tests, repeat the same two steps every time they press APPLICA: click the button, then verify that the bench has waited for the screen to finish writing. The pair is copied many times across test files, and one test clicks the button in a different way. That noise hides what each test is actually checking. Pressing APPLICA and waiting for the write should be one checked step that reads the same everywhere, without changing what any test verifies.

In the TPS editor tests (mappaByte, applicaEdEsci, ripristino, bloccoDegliAltriEditori), each APPLICA is written as `t.clic("Applica")` followed by `QVERIFY(t.b.attendo(t.s))`. The rientro cut-off tests have the same pair, and the cut-off test spells the click out with `QTest::mouseClick` on `t.s->pulsante("Applica")`. Nothing is broken. The problem is repetition: every write check takes two lines, and a test could click without waiting, so the frames read next would not yet include the write.

I'll give the shared loaded-editor fixture, probably `EditorCaricato`, a method `applico()`. It clicks APPLICA and returns whether the bench's wait for the screen succeeded. Each call site then becomes `QVERIFY(t.applico())`. Returning a bool instead of asserting inside the helper keeps the failure reported at the test's own line, which matters because QVERIFY only returns from the function it is written in. I'm not folding in other button flows. In ripristino, the click on "Ripristina" and its own `attendo` stay as they are, since that is a different action and the helper is only about APPLICA. Reading and comparing `ricevuti()` also stays at each call site, because each test expects different frames.

This is a pure refactor of the tests, so the check is that every touched test still passes with the same frame comparisons. mappaByte still expects exactly the tipo and autoadattante bytes. applicaEdEsci still uses the same expected list. ripristino still applies once before Memorizza and again before Ripristina. If the helper waits differently from the old pair, a test would now see missing or extra frames, and those comparisons would catch it.